While a run is in progress, the main window's thread sits in a nested event loop inside the click handler until the worker finishes. Whether the window was closed is only checked between loop iterations, and the "give up after a grace period" logic is built into the window class. The run should instead drive the window from the worker thread and hand its updates back to the GUI thread, leaving the window's normal loop in charge. When the user closes the window while it is busy, the owner should be told right away so it can stop the run.

Today `MainWindow::RunServingEvents` posts the work to the worker thread. It then spins `g_main_context_iteration` on the default context until a shared `done` flag is set. After each iteration it checks `s_->closing`. The first time it sees the flag set, it calls `onClose`, sets a deadline `kCloseGraceMs` ahead, and arms a timeout source so the loop wakes even if nothing else happens. Once the deadline passes it returns and leaves the work running on its own. That makes the window class own run policy: the grace period, the loop nested in a handler, and the lifetime rules for the worker. `kCloseGraceMs` is also public on the class, and other code reads it. The cookie-wait bound here uses it, and probably so does the session hold on Windows.

I want the run to live on the worker thread and post its view updates back to the GUI, with the GUI serving events through a generic helper instead of a window method. With that split, the window no longer needs to learn about a close by polling. `OnDelete` already sets `closing` and hides the window when work is in flight. It should then call a new `closedWhileBusy` handler from `WindowHandlers`, guarded against the handler being unset. By the time it runs, the window is hidden and `Closing()` is true, which matches the updated header comment. The idle path still destroys the window at once and never calls the handler.

With `RunServingEvents` gone, the `platform/worker.h` include is unused. `kCloseGraceMs` goes as well, so `BoundWaitsOnceClosed` keeps its one-second bound through a local constant. The Windows file needs the same treatment: its message-pumping wait disappears, its `WM_CLOSE` busy branch calls `closedWhileBusy`, and its session hold is written as 1000 + 4000. The shutdown block reason will probably have to be set elsewhere, which is why a `blockingSession` flag appears in its state. The app-level window becomes a `GuiRunView`. Its `RunView` calls come from the worker thread, so those that touch the window have to hop to the GUI thread. I still need to check every caller that used `RunServingEvents` or `kCloseGraceMs`.

A test should pin down the following. Closing a busy window hides it, leaves `Closing()` true when `closedWhileBusy` runs, and calls that handler once. Closing an idle window destroys it without calling the handler. A missing handler is tolerated. After a close, cookie-folder waits are bounded to about one second from the moment of closing.